On high-density screens and large windows, the game's frame is drawn at the client area's size, and the window then stretches it up, so it looks soft. The game should instead draw with the screen's own pixel detail while keeping its layout in client units.

Today CApp::CreateBackBuffer always replaces the back buffer with a plain Surface of the client width and height. The window then scales that up to its output, which loses detail. The window can now report a DrawingScale: the smallest whole scale at which the frame is at least as large as the target, capped. So I ask the window for that scale, default 1 with no window, and build the back buffer with Surface::Scaled. Width and height stay in client units, so the game's drawing code and coordinates don't change. I rebuild only when the scale, the unit size, or emptiness changes, rather than on every call. I also log the pixel size when the scale isn't 1.

Selected pieces work out their look in the piece's own pixels, so they are drawn on a scratch surface first and then copied to the destination at its scale. The test should show that at scales 2 and 3 the board frame is the scale-1 frame blown up pixel for pixel. It leaves out the text and clock areas, which are drawn finer. It should also check that going back to scale 1 gives the original frame again.